The servant record window and the generic master/detail cadastros do not reliably show which fields are required. A caption can lack the "*" even though Salvar refuses to save without that field, and another caption can carry the mark when nothing checks it. Users only find out by hitting a warning. The required mark on captions should follow the same list the save check uses, on every page of the servant record, so the screen and the save can never disagree. The test should guard that agreement.

Right now the servant window builds its pages and tab order, and Salvar checks the fields named by camposObrigatoriosServidor(). Nothing ties the captions to that list. Any "*" in a label is hand-written text, so it drifts whenever the list changes or a caption is edited. TMasterCad has the same gap. obrigatoriosPreenchidos() walks the query's required fields, but the labels say nothing about them, and its warning names the field by its raw rotulo() rather than by what the user sees on the form.

I want the mark to be derived, not typed. After montarPaginas(), the servant window resolves each required campo to its control through controle() and marks the captions on the four pages whose buddy is in that set. TMasterCad does the same once, on first show, using the query's definitions. The shared helpers belong in a UI module so that grid headers and messages can also use the user-facing name.

The test opens the window and maps every required campo to a control, failing loudly if one has none. It then walks every QLabel whose buddy is an EditorVinculado bound to the pessoal or funcional dataset. Each such caption must be marked exactly when its buddy is required. The test also checks that more captioned fields exist than required ones, so the check cannot pass on an empty form. It compares the set of marked buddies with the required set, which catches a required control that has no caption of its own. Labels bound to other datasets, such as sub-records, are left out on purpose, because the list only covers the servant's own record.